The report designer's property panel shows English words to users who otherwise see only Chinese. Yes/no properties such as bold, italic and underline appear as "true" and "false", and the horizontal and vertical alignment choices appear as "left", "center", "right", "top" and "bottom". The error for a bad yes/no entry also asks for "true or false". These should read as ordinary Chinese words: 是 and 否, 左对齐, 居中, 右对齐, 顶端对齐 and 底端对齐. Report files must keep storing their existing words, so saved reports still load unchanged.

Today `flagText` returns the literal "true" or "false", and `alignH` and `alignV` return "left", "center", "right", "top" and "bottom". `objectProps` lists those same English strings as the choices for the Text object's `align` and `valign` properties. `setObjectPropText` turns the entered text back into `Qt::Alignment` by comparing it with the same literals. When `parseFlag` fails, `setObjectPropText` answers "“%1”应为 true 或 false。". Everything the user sees in the panel for these properties is English. The window-wide English check being set up elsewhere, `englishTexts` with its short `latinAllowed` list, would flag it: none of these words are on that list, and they are all longer than one letter.

These strings do two jobs. They are the display text and the choice list, and they are also the values the setter matches on. I want the display and parsing side to use Chinese words and the file format to stay as it is. I'll define the alignment words once, as constants `kAlignLeft`, `kAlignCenter`, `kAlignRight`, `kAlignTop` and `kAlignBottom`. `alignH`/`alignV`, the choice lists in `objectProps` and the comparisons in `setObjectPropText` will then all refer to the same values and cannot drift apart. Translating each site separately would invite a mismatch where the panel offers a word that the setter doesn't recognise, which would silently fall back to left or vertical centre. I'll use one shared word, 居中, for both horizontal and vertical centre. That is fine because the property key already tells which axis is meant, and an unrecognised vertical value falls back to `Qt::AlignVCenter` anyway.

The report file's reader and writer probably don't go through these display helpers. I still need to confirm that saving and loading serialise the alignment and flags from the `ReportObject` fields and not from `alignH`/`flagText`. If they did use these helpers, the change would quietly alter the format. My comments will say the file keeps "true"/"false" and its own alignment words, so the separation is explicit.

For flags, `flagText` becomes 是/否. `parseFlag` must then accept 是 and 否, or a value the panel shows can't be written back. I need to check its body and extend it if needed. Typed true, 1 or yes should keep working, because some users will type them. The refusal message changes to "“%1”应为“是”或“否”。" so that it names the words the panel actually uses.

Edge cases: the Choice branch checks `p.choices.contains(text.trimmed())`. After this change, a typed "left" or "center" will be refused rather than accepted. That is acceptable for a choice property, but any code that feeds English values into `setObjectPropText` needs a look, for example an undo path or a copy-paste of properties. Anything that round-trips displayed text must now round-trip the Chinese words, which the shared constants handle.

A test should pin these down. `flagText(true)` gives 是. Setting `align` to 右对齐 yields `Qt::AlignRight` and keeps the existing vertical bits, and setting `valign` to 底端对齐 likewise keeps the horizontal bits. An unknown flag text returns the new message. `alignH(Qt::AlignHCenter)` returns 居中. A designer window with a Text object selected should also pass the English-word check without any new allow-list entries. Finally, a report saved before and after should still contain the same stored words.